The screen-fit test no longer builds. The project's library code now sits in layered namespaces: core logic under core, the menu and start-up pieces under app, and the shared widget helpers under widgets. The old screenfit and bumoncheck groupings are folded into these. This test still refers to the password hash, main menu, long-lived modules, menu entries, screen registry and screen-fit helpers by their old unqualified or old-namespace names. It should compile again against the new layout and keep checking exactly what it checks now: that every registered screen opens within the usable screen area.

The test drives the main window `Tmain` through each enabled menu entry that opens a screen, except the repair, and then every remaining registered screen. A `Looker` records each shown widget's frame, the available area and whether it fits. Today it reaches for `screenfit::availableArea`, `screenfit::fitsScreen` and `screenfit::install`, and for `PasswordHash`, `MainMenu`, `LongLivedModules`, `MenuEntry`, `menuEntries`, `Entry` and `screens()` as if they were global. Once those move, the names no longer resolve, and the test fails to compile rather than failing an assertion.

The fix is purely nominal. The screen-fit helpers now live in `widgets`. `PasswordHash` and the screen registry accessor `screens()` live in `core`. The menu entry table, the `Entry` enum, `MainMenu` and `LongLivedModules` live in `app`. I qualify each use explicitly at the call site. A `using namespace` at the top of the file would be quicker, but it would hide which layer each dependency comes from, and that layering is the point of the move. The sibling fixtures for the menu tests and the year walk are being updated the same explicit way, with `core::Answer`, `core::setMergeDialog`, `widgets::RadioGroup` and `core::ScreenRegistry::Opener`, so this file should match them.

Some names I leave alone. `Tmain`, `TLibBtBtn`, `ScriptedUi` and the `datagen` helpers stay as they are in the other fixtures too, so they presumably have not moved. The `Looker` member `look` and the fixture's `start` and `openEverything` need no change. Some spots are easy to miss. The `Entry::Bumonbetu` comparison inside the department choice, the `Entry::Repair` skip, the range-for over `menuEntries()`, and both loops over `screens().names()` all need qualifying, as do the `std::unique_ptr<LongLivedModules>` member and its `make_unique` call. The string property `screenfitScrolled` is a Qt dynamic property name, not a C++ identifier, so it stays as it is. Whatever sets it probably still uses that name, but that is worth a glance in the widgets code.

Behaviour must not shift. The department index is still 0 for the breakdown entry and 1 otherwise. `TReIndex` is still skipped in both loops. The iteration count for the password hash is still 500. The generated data is still 3 departments and 400 lines. Nothing about the ordering of menu entries, or which buttons are clicked, should change, because the qualified functions are the same functions.

The test itself is the check. It should compile, and `EveryRegisteredScreenOpensWithinTheUsableArea` should still see every registered screen except `TReIndex` and find each within the available area. If a screen suddenly goes unseen, that points to the registry split, for example a screen registering into a different `core::screens()` instance than the one iterated here. That is worth watching for when I run it.